The Light menu only offers the operations that happen to have a button on the panel, picked from a hard-coded list of button names. Operations in the table that have no button are missing from the menu. The menu should list every operation, in table order with separators between kinds, and each item should run as its button would.

Today buildLightMenu walks a fixed array of object names ("Command5", "Command7" and so on), with nullptr entries marking separators. It looks up each button, adds an action that clicks it, and copies the button's tooltip. Any operation without a button never reaches the menu, and the list drifts whenever the table changes. I want the menu built from operationRows(), with a separator wherever the kind changes. That needs two public calls on Form1: runOperation and operationTip. I also add a private buttonFor that finds a QPushButton whose text equals the row's caption, declared after a forward declaration of gloamery::OperationRow.

Matching on the caption rather than on object names keeps the table as the single source. When a button exists, I click it, so its behaviour and tooltip stay exactly the same. When no button exists, I run the row inside a LiveLighting hold and one undo step named by its caption. A refusal shows its message. Otherwise I mark the written slots as changed and refresh the pictures. A test should check that the menu holds every row, that separators fall only at kind changes, and that a row without a button gives one undo step.